The menu code in persist reaches into host code. It includes the gamepad and video headers, reads the framebuffer's output size and uses the gamepad's menu-mask constants. Because of this, the menus cannot be built or tested without the real SDL controller and video layers. The menus should define what they need from the front end, and the host should supply it at start-up.

Right now the gamepad header owns the menu mask. It is an enum of GAMEPAD_MENU_* bits for player 1's controller, from BACK through X. The overlay code in persist tests those bits in overlay_pad_pass and reads video_framebuffer directly in menu_area_of. That makes persist depend on host. I want the dependency to run the other way. The overlay header will own the mask as OVERLAY_PAD_* bits. The host's gamepad header will include it, drop its own enum, and say that gamepad_menu_buttons returns those bits. Moving the enum is cleaner than keeping two sets of names that could drift apart. It also lets the overlay stop including host/gamepad.h and host/video.h entirely.

For the rest of the front-end access, the overlay gets a hooks struct with a safe no-op default. The picture size comes back as 0 by 0, so the renderer's own output size is used. The window hooks do nothing, and the pad reports no buttons. The main program installs the real set: video size, menu window, gamepad buttons and event handling, and dropping the quick-slot hotkeys. The tests need renaming to OVERLAY_PAD_*. They should still pin down the pad behaviour: presses held when the menu opens are ignored, and held directions repeat. A new test should check what the menu loop asks of the front end.